The server has no limit on how fast one client can start sessions. A session that never signs in also lingers as long as a signed-in one. Behind a load balancer, every client looks like the balancer's address. Operators need to set an anonymous session timeout (--session-timeout-anonymous), a per-address limit on new sessions each minute (--session-limit-address) and the proxies to trust (--trusted-proxies), so a single address cannot fill the session table.

Today Config carries only sessionTimeoutSec for session lifetime and nothing about client addresses. I am adding anonymousSessionTimeoutSec with a default of 600, sessionsPerAddressMinute with a default of 120, and a trustedProxies list. The parser accepts each as a new key: the timeout from 1 up to a year, the limit from 1 to 1000000. A proxy entry that is not an IP address fails with a Polish message, like the other keys. The usage text has to list the three new flags. The session store probably needs create to take a client key and return nothing when the limit is hit. The HTTP layer then answers 429 in that case, but that store code still needs a look.

Addresses have to compare equal however they are written. An IPv4-mapped IPv6 peer must match a plain IPv4 entry in trustedProxies. So I declare canonicalAddress in this header, where both the config parser and the request handler can use it. It takes std::string_view because httplib hands over std::string, and it returns an empty string for anything that is not an address. Tests should pin down three things: the mapped form folds to IPv4, IPv6 text comes out in one form, and garbage gives an empty result. They should also check that a bad trusted-proxies entry is rejected and that the defaults hold.